In the file import/export dialog, screen reader users hear no name when the focus lands on the path field or on the field-mapping list. The caption above them ("請選擇要匯入的檔案(&C)：", "請選擇您要匯出的欄位(&S)：" and the others) is not announced, because the control sits on a separate page and not next to the caption. Each control should be announced by the caption of the page that is showing, in import and in export mode alike. The mnemonic keys should keep working.

At present, showPathPage and showMappingPage each set the text of the one shared m_label1 to a mode-dependent caption and make it the buddy of m_editIOPath or m_listViewMapping. The buddy gives keyboard users the mnemonic jump. The label itself lies outside the stacked pages, though, so probably neither the label-for relation nor the layout lets a screen reader tie it to the control inside the page. The control therefore goes unnamed.

I want a small helper that sets the text and the buddy as before and also gives the control an accessible name made from the same caption. The label and the name then cannot drift apart, since both page-switching functions go through one path and the caption is written in one place. The ampersand that marks the mnemonic has to come out of the accessible name, or it gets read aloud. Removing every '&' is acceptable here because none of these captions has a literal ampersand; a caption that needs one would have to escape it as "&&", and this simple removal would lose both characters. The full-width colon and the "(C)" part can stay as they are.

The name has to be set again on every page switch, because the caption changes with importMode. A test should check that after showPathPage and after showMappingPage, in both modes, the control's accessibleName equals the label text without the '&', and that the label's buddy is still that control.